Scanning a large music library today first gathers every audio file below the root before any indexing, so memory grows with the library. One slow or oversized file can stall the scan indefinitely, and every other scan of that index waits behind it. A folder that cannot be read makes its songs look deleted, so they drop out of the index. Albums split into "CD1"/"Disc 2" subfolders also miss the cover kept in the album folder. I want scans to stay bounded and robust, and to report these cases.

Right now `scanLibrary` takes a `ScanLock`, an exclusive flock on a file beside the index, and holds it for the whole run. A `Walker` collects every audio file below the root into a vector of `Found` entries. The index is then reconciled against that list, and each new or changed file goes through `readFileTags`, which returns an optional with no bound on time or bytes. Memory is proportional to the library. A file that sends TagLib searching through a huge run of zeros keeps the lock indefinitely. A folder the walker cannot open simply contributes nothing, so its songs count as removed.

I'll restructure the scan to work one folder at a time. The `Scan` class lists a folder's audio files, subfolders, unreadable entries and cover, reconciles that folder, and moves on, so memory follows the largest folder. Tag reading gets a `TagReadLimits` covering thread CPU time, total bytes, per-piece bytes and a slow-file callback. It is passed through `scanLibrary` with defaults so existing callers keep compiling. The scanner wires `onSlow` to a stall handler. When one file is slow, the work done so far is committed through the index lock and other scans may proceed. That is why the private flock class goes away in favour of the shared lock. `readFileTags` now returns a `TagRead` with an outcome, which lets the scanner tell not-audio, too-costly and read errors apart.

`ScanCounts` gains `unreadable`, for songs kept as they were because their file or folder cannot be read. Those songs also still count in `seen`. It also gains `pictures`, for covers that failed to read or decode. `isDiscFolderName` is exposed so the rule can be tested directly. Tests should pin down several behaviours: an unreadable subfolder keeps its songs, a missing root keeps everything, a disc folder finds the parent's cover, and a file over the byte or CPU limit is skipped without losing the scan's earlier commits.